The magnitude snapshot class indexes its array of atomic bins with signed `int` counters and a signed `bin` argument. Under the project's stricter sign-conversion warnings this produces noise or fails the build. It should compile cleanly without changing its behaviour or its public interface.

`Publish` and `Clear` loop with an `int` counter up to `kBinCount`; `Clear` indexes `values_` with it, and `Publish` indexes a local pointer taken from `values_.get()`. `Load(int bin)` passes `bin` straight into `values_[bin]`. Indexing the array behind the unique_ptr takes an unsigned size, so each use is an implicit signed-to-unsigned conversion that the sign-conversion warning flags. The same pattern probably shows up across the project's audio and benchmark code, and it all needs the same treatment. For the two loops, the simplest fix is to make the counter `std::size_t`, which means including `<cstddef>`. I should still check how `kBinCount` is declared, so the new comparison does not trade one warning for a signed/unsigned mismatch.

`Load` keeps its `int` parameter because callers pass bin numbers as `int`. Widening the signature would push casts onto every caller. Instead I cast `bin` to `std::size_t` at the index, which keeps the interface the same. The precondition is also unchanged: `bin` must lie in `[0, kBinCount)`. A negative value was never valid, and the explicit cast only makes the conversion visible.

A test should publish a known array of magnitudes and then read every bin back through `Load`, checking the first and last bins in particular. It should then call `Clear` and confirm that every bin reads 0.0.